Loading a scenario file that puts a camera in mode 2 or 3 but leaves out the key fails with "need a key". It fails even when the key is meant to come later from kv4r_sim's --key option. Parsing should accept such a file. The key should still be required before the server starts.

Right now parseScenario ends by calling validateScenario on the parsed scenario. validateScenario rejects any camera in mode 2 or 3 while s->key is empty. A file that relies on --key for the key therefore cannot be loaded, even though the key would arrive afterwards. I could drop the key check from validateScenario, but then scenarios built in code and checked before start would lose it. So I am moving the body into an internal checkScenario that takes a key_needed flag. validateScenario passes true, and parseScenario passes false, so every other check still runs during the parse. Both header comments need rewording: parsing skips only the key check, and simStart runs the full validation.

For tests, I am taking the mode-2 "need a key" row out of the parse-mistakes table. I am adding a test that parses mode 2 and mode 3 cameras with no key and expects success. It then expects validateScenario to report "cameras[0].mode: modes 2 and 3 need a key", and to pass once s.key is set. It also checks that a keyless mode-2 camera with a bad size still fails with "rebuild sizes".